The setup test fixture declares the flag that marks when the workspace first shows up in the tools' environment after the fake subsystems whose callback reads it. The flag should be ready before that callback can run, and the comment on the temporary home should explain why the test pins every folder there.

In SetupRun, the FakeSubsystems member `fakes` is built with a lambda that captures `this` and records steps as calls arrive. That lambda probably checks and sets `env_seen`, but `env_seen` is declared after `fakes`. Members are initialized in declaration order, so its `= false` initializer runs only after `fakes` is constructed. If the fake ever invokes its callback while being set up, the lambda would touch a flag that has not been initialized yet. I want to move `env_seen` above `fakes`. Initializing it inside the lambda or the constructor body would be more fragile, because declaration order is what the language actually enforces. Nothing else needs to change: `app` and `tray_error` keep their positions, and the lambda's logic stays as it is.

I also want to extend the comment in the constructor. `os.paths.profile`, `roaming` and the other paths point into the temporary home because the real folder service would fall back to the account's home in the cases where the test takes one away. The existing tests that check which step records the tool environment should keep passing unchanged.